The tag-azimuth refusal messages are awkward. The "not calibrated" one reads as a rule ("only after a calibration, before "Save Track"") rather than telling the user what to do. The bad-number one wraps the typed text in double quotes. Reword the first as an instruction and quote typed text with single quotes.

When typeTagAzimuth can't act, it refuses. That happens when there is no track, when gui->dataState is not DATA_CALIBRATED, or when rebuildPossible fails. Today the message states a constraint: the tag can be turned only after a calibration, before "Save Track". I want it to lead with the action, "calibrate the tag first", and then say in brackets why later is too late: the azimuth is fixed once the track is saved. That wording also drops the embedded escaped quotes around the button name. The bad-number refusal wraps shownText(given, 40) in escaped double quotes. I'm switching to single quotes so the typed value stands apart without escaping. The rest of that message stays as it is: numberCheckText and the "azimuth stays %.1f deg" tail.

Only the wording changes. The conditions, return values and untouched azimuth stay the same. The tests compare stderr exactly, so TypedAzimuthTakesFiniteNumbersOnly needs its expected strings updated. That covers the uncalibrated case and each refused input: empty, "north", "45deg", "4,5", "nan", "-inf" and "1e999". The empty input must render as ''.